The test for the "Anterior" (previous) button only covers a handful of steps, so a regression at any other step can go unnoticed. Each step of the presentation should be checked by pressing Anterior from it and then Seguinte back. The check covers which step is replayed, the picture that step shows, its buttons, and what it leaves in the window. Step 39 needs one more check: it should draw the sen(1/x) curve again, because that drawing is easy to lose when it is replayed.

Today anteriorReplays walks a small table of seven rows, each pairing a current step with the step Anterior replays and the picture that step shows. For each row it advances with seguinte() until the page reaches the row's starting step, records the visible balls, presses Anterior, and then checks the landing step and picture. One special case says that replaying from step 8 keeps the ball of step 8, because step 7 only changes the picture. Most steps between 2 and 40 are never exercised. That matters because Anterior does not always go back just one step: from 14 through 18 it falls back to 12, and from 3 through 6 it falls back to 2. The grouping logic is exactly where mistakes hide.

I am widening the table to one row for every step from 2 to 40, with the expected target and picture written out by hand. A rule derived from the page's own step data would just restate the code under test, so I am not using one. The loop already advances monotonically with seguinte(), so listing rows in ascending order of starting step keeps that working, and the existing per-row assertions apply to each row unchanged.

From step 40 Anterior replays 39, which should redraw sen(1/x). I pin this down by sampling the picture image at x = 5, where sin(1/5) = sin(0.2), and expecting the blue curve colour there. That needs std::sin, so the file includes <cmath>. pixelAt, picture1() and kBlue probably already exist in the file, but I still need to confirm that pixelAt maps plot coordinates as I assume.